When a project's floor wizard has every dimension and level filled in but the "Floor DataBase" field is empty, saving drops the whole floor wizard section. Reopening the project loses the floor's bays and levels. The section should be saved whenever its numbers are complete, even with no database named.

At present `writeFloorWizard` counts the section as complete only if length, bay counts, width, first and last level and level height are all above zero and `wizard.floorDatabase` is non-empty. An empty database path therefore suppresses the whole section, taking the floor's bays and levels with it. The database name is the one field that can be legitimately blank: the floor is set up first and analysed later. Empty fields are already written as "-" and read back empty, so the writer needs no special case. I only need to drop the database condition from `complete` and leave a comment explaining why, so nobody puts it back.

The numeric checks stay as they are. A test should save a document with the wizard filled in and an empty database, then reload it. It should confirm that the dimensions and levels survive and that the database comes back empty. The reader's handling of "-" for this field probably still needs a look.